Reports in Quillet cannot be printed through the abstract Ui. The interface only offers message boxes and questions, so printing code would have to open printer and font dialogs, and show a busy indicator, itself. That ties printing to widgets and makes it untestable. Printing should go through the Ui, with cancellation handled quietly.

Today the Ui interface has only showMessage and ask. Report printing needs three things from the user side: choosing a printer, choosing a font, and a busy box with a wait cursor while the job runs. If report code reached for QPrintDialog or QFontDialog directly, scripted tests could never drive it. So I'm adding one call, startPrintJob(documentTitle). It runs both dialogs and returns a PrintSurface, which I only forward-declare here to keep the header light. It returns null when either dialog is cancelled, and the caller then prints nothing and shows no message. Keeping both dialogs behind one call, not two separate ones, means the caller never has to deal with a half-configured job.

showBusy and hideBusy are separate so the busy box can bracket the job. WidgetUi and ScriptedUi both have to implement all three. WidgetUi probably also needs a constructor and destructor, because it now holds the busy form through a unique_ptr. Tests should pin down three things: a cancelled job produces no printJobs entry, each job's trace starts with its title, and busyBoxes shows the report name followed by "-".